When an operation fails in the spreadsheet-style people editor (saving a row, updating ages, switching the filter, closing the window), the user sees only the raw exception text. The same bare message appears from the export, import, grid, registration and merge screens. Errors should be reported through one consistent path across all these forms, so every failure reaches the user in the same shape and the reporting can be improved in one place instead of in each form.

Right now every catch block in TfrmSabana takes the std::exception, converts e.what() with QString::fromUtf8 and hands it to kv::Messages::instance().showError. That happens in guardarFila, btnActEdadClick, RadioGroup1Click and done. The same pattern is copied into ExportarAExcel, DBGrid, the import forms, ImportCommands, TFrmEstudiantes and TFrmFusionar. Because each site formats the message itself, there is no single place to change how errors are shown. I plan to route all of them through one helper, kv::MostrarExcepcion, declared in base/forms/ErrorDisplay.h. It is called from inside the catch block and takes no argument, so it probably rethrows the current exception to inspect it. That lets the catch clauses drop the unused variable name.

The recovery logic around each call stays as it is. guardarFila still returns false and leaves the typed values in the row. RadioGroup1Click still resets the radio button to match personas_->filtered(). done still goes on to QDialog::done. In the other files, cursor restores and TFrmAviso::Cerrar still run before the message. ValidarFusion keeps using e.what() as a validation string, because that text is shown as a form error, not reported as an exception. A test should throw from post or setFiltered and check that exactly one error is shown, that guardarFila returns false, and that the radio state rolls back.